Every time a menu is opened, each list box, list page, label, caption or description window it shows is a brand-new animator in the scene. A menu opened and closed again and again, such as the camp menu, therefore keeps creating animators and allocating while it runs.

Callers need a way to say that, for a stretch of code in a scene, the windows built there may be rebuilt in place from earlier windows of that scene that have closed and left. Windows a list box opens from its pages and callbacks should follow the same rule. Windows a caller keeps to enter again later must stay untouched.

Today createListBox, createListFrame and createLabel each end in Animator::create, so every page flip, focus change that opens a description, and caption makes a fresh animator and registers it with the scene. Nothing ever hands back one that has finished. For a menu that is opened often, the count of animators only grows, and each open pays the full cost of creating them.

Animator now has remake, which resets a left animator in place and keeps its scene and bound update task. My job here is to decide which animators may be rebuilt, and when. I don't want this to be global. A caller that builds a message window and enters it again later would find its pointer silently turned into some other window. So the reuse has to be opt-in and scoped. I'll add a ReuseWindows RAII object that sets a file-level `reusing` pointer to a per-scene shelf, fetched through SceneUnique with a new scenekey::WINDOWS, and restores the previous pointer on exit so scopes nest. shelfOf returns the shelf only when it belongs to the scene being built in. A scope opened for one scene therefore never lends windows to another.

The harder part is that list boxes open windows later, from callbacks that fire long after the caller's scope has ended: openPage, the row focus callback, and close calling onSelect. So createListBox records the current shelf on its ListBox. openPage, close and the focus lambda re-enter that shelf with a small UsingShelf guard that saves and restores `reusing`. Anything onFocus or onSelect builds, like a description window or the next menu, then comes from the same shelf. A list box built outside any scope keeps a null shelf and behaves as before.

A window is free for reuse when `useCount == 0` and its timer position time is not NaN. I'm relying on "just built" meaning a NaN time, so a window that was created but not yet entered isn't taken back before its opener enters it. That inference about the timer still needs a check in Animator. buildWindow scans the shelf for the first closed window. It detaches any shelf window whose parent is the reused one, so stale sync links don't follow the new identity, then calls remake. Only if none is free does it create a new one and push it. I reserve space before creating so a failed push can't orphan a registered animator.

One edge case is a throw from remake, or from build's NoSuchAnimation, partway through. The window would be left half-built on the shelf, which still needs a look. Another is a shelf window in use: since closed() already requires `useCount == 0`, remake's logic_error should never fire from here. Pages keep copying secondList after creation, and that still works because remake resets that field and the copy comes afterwards.

A test should open and close a menu under ReuseWindows repeatedly and check that the scene's animator count settles at the most windows shown at once. It should also check that a window built outside a scope is never remade, that a scope for another scene doesn't lend windows, and that pages and focus-opened descriptions come from the shelf. The benchmark's allocation counting around the camp menu can confirm the steady state stops allocating animators.